The test helpers have no way to make the simulated instrument go silent at a chosen step of a run, that is, after it has taken a given command with given argument bytes a given number of times. Without that, tests cannot check that a P1dB calibration lost part-way leaves the earlier calibration in force.

The helper header already has FailWriteAfter, which wraps an existing instrument command by re-registering it through AddCommand with a lambda. A new P1dB test needs the instrument to vanish at a precise point: after "YN" has selected point 4, or once point 6 has been selected for the fifth time, its fourth level. The existing flags are too coarse for that. silentAtThru silences the instrument from "Connect through" on, and UnplugAfterOutput counts outputs, not particular commands. So I will wrap the found command the same way. The wrapper keeps the original Command, runs it first, and then counts only the calls whose argument bytes equal the given ones. When the count reaches n, it sets Silent.

Running the original before going silent matters. The n-th command is still taken, and only what follows it is lost. The counter lives in a shared_ptr because the lambda is copied into the command table. The argument length comes from the original command, so parsing stays the same. FindCommand is dereferenced without a check, so the letters must name a command that exists. The test should pin down that the second calibration returns "Error" and that the next measurement matches the one taken before.